When a join node tests several slot equalities, its hashed memories key only on the first one. A probe therefore walks every token whose first value matches and leaves the remaining equalities to the join tests, which is wasteful when the first slot is poorly selective. Probes should visit only tokens that could pass all of the whole-slot equalities. Bucket placement, listing order and firing order must stay exactly as they are. Related costs in the same memory should also go: repeated key computation and index lookups per insert or remove, and scans that step through empty buckets.

Today a `TMemoryKey` holds a single `hash` and a `wildcard` flag. `TIETokenTree::Insert` hashes the token into a bucket by that hash. For probed keyings it also threads the token onto `chains_[key.hash]`, or onto the bucket's wild list when the key is a wildcard. `Probe` walks that chain plus the wild list. `TJoinNode::ChooseHashKeys` rotates one equality to the front and builds both keyings from it alone. Any further equality on the join is checked only after the probe has already visited the token. With a join such as key and name both equal, every token sharing the key is visited, whatever its name.

My plan is to give the key a second hash, `chain`, that mixes in the hashes of the further whole-slot values. I keep `hash` as the first value's hash alone. The bucket still comes from `BucketOf(key.hash, …)`, so the listing, scan order and insertion sequence are untouched. Only the chain a probe walks gets narrower. The stored `keyHash_`, the `chains_` index and `cursor.hash` switch to `chain`. The chain is used only to select candidates and equality is still decided by the join tests, so collisions in the mix cost speed but not correctness. Re-bucketing by a combined hash would also narrow probes, but it would change bucket order and with it every order the engine exposes, so I am not doing it.

The further values need care. The first slot still goes through `ValueOf` and raises its usual errors. A further part uses `TryValueOf`, so a missing slot never raises. If a further value is missing, or is one whose hash does not decide equality (fuzzy values, NaN floats), the token becomes a wildcard of its bucket and every probe of that bucket sees it. Once the key is a wildcard I stop mixing. When a part names the same fact position as the first key, I reuse the fact already fetched. For single-value keys `chain` equals `hash`, so existing keyings behave as before. The token, parent and fact-index sources go through a small helper that fills both fields.

Several things change alongside. The join reads a key once for both storing and probing the other memory, so `Insert` and `Remove` on `ITokenMemory` take the key. The one-argument forms stay as non-virtual conveniences that compute it, and the overriding classes need `using` declarations so those forms stay visible. `TLiteralMemory` uses the passed key instead of recomputing it. In the tree, `Insert` currently does a `Find` on `byKey_` and later indexes `byKey_` again. I can take `&byKey_[token.Key()]` once and use it both for the duplicate walk and for linking the copy. `Remove` similarly finds and then re-finds. I'll walk the link pointer once and erase the entry when the head empties.

`ScanFrom` advances with `++cursor.bucket` up to `highest_`, which steps through every empty bucket in between. I'll keep a bit per bucket, allocated alongside `buckets_`, so the scan can jump to the next occupied one using `std::countr_zero`. The bit is set on insert, cleared in `Unlink` when the bucket's head empties, and wiped in `Reset`. The lookup returns -1 past `bucketCount_` or past the last word, and the scan treats that like passing `highest_`.

For tests, existing `TMemoryKey` initializers need the extra field. A new test should build a keying on key with name as a further part. It should check that the listing order is unchanged, that a probe's `hash` is the plain key while `chain` differs, and that a probe for key 7 and name "a" visits only the matching tokens in insertion order. It should then show that a fuzzy name makes the token a wildcard that every probe sees, and that removal drops a token from the probe.